The column tests for the grid are spread over three small cases: one for case-insensitive unique names, one for where a column lands in the display-index list, and one for cell kinds and flags. Other suites in the project are being folded into fewer, broader cases, and these three should follow, becoming one case whose name states all three behaviours. Every existing check must stay exactly as it is, so coverage of naming, sorted insertion, moving and cell flags does not weaken.

Today each of the three cases builds its own TWsGridColumns called columns. The first gives columns names and checks that duplicates differing only in case throw EWsGridColumnsError, that an empty name throws, and that FindColumn("titel") returns the right column. The second adds three columns to a TWsGridColumnList through AddSorted, expects -1 to become the count, moves entries, and checks that Move(0, 3) and SetDisplayIndex(-1) throw EWsGridError. The third inserts two rows and checks stored text and cell flags such as kCellMultiLine.

To merge them I keep the body of the first case and append the other two as later sections. The one thing that forces an edit is the name clash: all three declare columns, and the last two also take references from it that must follow the rename. I give each section its own fresh collection, sorted for the display-index part and cells for the flags part, and rebind a, b, c and col to them. I use separate objects rather than reusing the first collection, because the earlier columns already carry names and display indexes. Reusing it would change what AddSorted returns and which row indexes exist, so the expected values would no longer hold. With fresh objects every assertion can stay word for word.

The merged case takes a name covering all of it: unique names, sorted display indexes, cell kinds and flags. The cost is isolation. A failure in one section now shows under the combined name, and an earlier fatal failure would skip the later sections. The checks I can see are EXPECT-style, so the sections probably still all run. Nothing outside this file needs to change. The test should keep pinning the same behaviour: case-insensitive uniqueness, AddSorted placing an equal display index after the existing entry, range errors on Move and SetDisplayIndex, and the stored text and flags of multi-line cells.